The last packet time stored for a modem slot comes straight from the wall clock, so tests can only check that it is "recent" and cannot tell whether a broken packet left it alone. Tests should be able to drive this clock and assert exact values.

Right now TServerKMX has a private static localSecondsNow that calls clock_gettime and localtime_r. It adds tm_gmtoff to get local wall-clock seconds counted as if they were UTC, and rounds to the nearest second. handlePacket writes that value into lastPacketTime. Because the clock is hard-wired, the identification test can only assert lastPacketTime > 1600000000. The broken-packet test compares against an earlier reading that a fresh packet in the same second would also match, so it proves little.

I'll move the local-seconds computation into a shared common/localclock.h. The service will hold a std::function<int64_t()> clock_ that defaults to localSecondsNow, with a public setClock to swap it. handlePacket then casts clock_() to int32. I prefer an injected function to a virtual or a global override: the production default stays the same and each test controls only its own instance. Tests should pin the exact value set on identification. They should also show that a corrupt packet leaves the earlier value (1000) in place while the next good packet takes the new one (2000).